The windows folder is handed out as a bare descriptor that every caller must close. Each port user also rebuilds its own socket address, rights and checks by hand. Opening it should return an owned folder that closes itself and binds or connects by name. The port's long-path handling must stay.

Today OpenWindowsFolder takes the CRunFolder from OpenRunSubfolder, duplicates its descriptor with F_DUPFD_CLOEXEC and hands back a raw int. PortAddress then builds a "/proc/self/fd/N/name" sockaddr_un, because sun_path is only 108 bytes. ConnectToPort and CMessagePort each repeat the openat with O_PATH|O_NOFOLLOW, the S_ISSOCK check and the rights switch with OwnRights, and CMessagePort the unlinks. MakeConnectable does the chmod to 0666 on its own. Every caller must also remember to close the folder. I will return the CRunFolder itself and let its Listen, Connect and Remove do the by-name work, which probably includes the rights, stale-port unlink and permission steps. Whether they really do still needs a look in RunFolder.

With that, PortAddress and the sys/un.h include go, and the header includes RunFolder.h. CMessagePort holds a CRunFolder member, and the destructor calls Remove. ConnectToPort must still map EAGAIN to ERROR_TIMEOUT after Connect fails. The tests switch to IsOpen checks and drop their close calls. The slow-port test builds its own address from folder.Descriptor() and PortName, so binding through the descriptor path should still be covered.